Loading a cut list gets very slow as the list grows: every line is checked against every cut already listed, so a file near the size limit can take minutes. The rules are also muddled. A new cut that only touches a listed one, or sits one frame from it, is refused with misspelled messages about "distance". A cut lying wholly inside a listed one passes the check. A bad file can flood the log with one message per line. I want one rule for the command line and the viewer: overlapping cuts are refused, touching cuts are merged into one, and any gap is allowed. Loading should stay quick at the size limit, and only the first few refusals should be reported.

Today CutList keeps only `m_rows`, a list of zero-padded "start-end" strings. Every question re-parses them through `rowRange`. `failedRule` walks all ranges and tests six values per listed cut: its start and end, each plus or minus one. A new cut is refused if any of those falls inside it. That refuses a cut that touches a listed one, and also one a single frame away. But it lets a cut strictly inside a listed cut through, because none of the six values land in it. `loadText` papers over that with `isFrameFree` on both ends. Then it calls `addCut`, which checks again, appends and sorts `m_rows`. Each line is a scan of the whole list, so the whole load is quadratic.

I'll keep the cuts in an ordered map from start to end (`Cuts`) as the real state. `m_rows` becomes text rebuilt from it by `rebuildRows`. Cuts in the list never overlap, so a new cut [start, end) can only meet two of them. One is the last cut starting before it, found as the predecessor of `lower_bound(start)`. The other is the first cut starting at or after `start`. Any other overlapping cut would have to start inside the new one, so it would be that second cut. The static `check(cuts, start, end)` does two lookups and returns a verdict: Empty, Overlaps with the conflicting range, or Accepted. It also returns `joinedStart` and `joinedEnd`, which are widened wherever an end meets a start exactly. Empty now covers `start >= end`, not only equality.

I could patch `failedRule` to drop the distance rules. That would leave the linear scan and the second, different check in `isFrameFree`, so I'll replace both. `loadText` builds a local map and checks each line against it. It swaps the map in at the end and rebuilds the rows once, so the load is O(n log n). `insert` merges touching cuts: it erases the neighbour at `joinedStart` and the one starting at `end`. Erasing a key that isn't there does no harm when only one side touches. It also emits a note naming what was joined. `rangeKeeping` becomes an `upper_bound` lookup.

There are some edge cases. The whole-video test has to use the joined range. Otherwise two touching cuts that together span minimum to maximum would slip through, and the viewer must test the joined range too. The const `check` has to turn the conflict into a real row index, which I get by finding its start in `m_cuts`. `setRows` takes the width from the parsed start text, so padding stays as given. `addCut` and `loadText` use the digit count of `maximum`. Rows no longer hold empty strings, so `committed()` goes away and `fileText` no longer skips blanks. Callers of `committed()` and `failedRule` still need a look.

Messages need to be one sentence built by `refusalText`: "Ignored A: it overlaps the cut B." Both ranges are written with `cutText`, which uses the kept-frames form with an en dash and end minus one when the notation asks for it. The viewer's `keptRangeText` should forward to `cutText`, and the viewer's own status texts and tooltip need to follow. While loading, a counter limits reports to `maxReports`, followed by one "... and N more lines refused." line. The lambda builds the text only when it will be emitted.

The tests should pin down the table against 100-200. Touching at either end now joins into a single row. A one-frame gap on either side adds a second row. Sharing the first or last frame, covering, inside, and the identical cut are all refused with the new text. Equal start and end gives the "need to differ" message. A file-level test should load a list at `maxFileSize`, once with shuffled cuts apart and once with every pair touching. It should check the row counts and that loading finishes quickly.